Text searching and trimming treat every byte from 0x80 up as the first half of a two-byte GBK character. In GBK only 0x81 to 0xFE begin a pair; 0x80 (the euro sign) and 0xFF stand alone. After such a byte, a marker can be missed or matched inside a character, and Trim can misread a trailing full-width space. Searching for a long text, such as a title, can also take time proportional to text length times title length on unlucky input. Searches should follow the real GBK rules and run in linear time whatever the bytes, even when one title is looked up across many blocks.

Today the character check in this file rests on IsHigh, which calls any byte of 0x80 or above high. Find looks for candidates with FindBytes. For each hit it walks back over the run of high bytes in front, down to `known`, and accepts the hit if that run has even length. Trim uses the same test to choose where its walk starts and to step through characters. That test is wrong for 0x80 and 0xFF. Both are characters of their own, yet they get paired with the next byte, so a "|" right after the euro sign is read as a second byte and skipped, and the parity of the run it sits in shifts. I'll move the rule into a shared IsLeadByte in the header, checking 0x81 to 0xFE. I'll use it here, in Trim's two places and in ParseRecordText's own copy of the walk, so one definition serves them all.

The second problem is cost with long needles. FindBytes is a vector search that proposes candidates and checks them, and a rejected candidate makes Find call it again from the next byte. For a needle of some hundreds of bytes, a text made of near-repeats makes each verification cost the needle's length. Finds that fail at a second byte restart from scratch. I want every search linear whatever the bytes, and the header will say so. For needles longer than kLongNeedle I'll build a border table (NeedleBorders, a KMP prefix function) and run one pass over the text. The pass asks a callback whether each occurrence starts a character, so a rejected occurrence only moves the automaton along its border instead of restarting. Short needles keep the vector path, which is fast and whose per-candidate check is bounded by the short length. FindBytes itself also has to send long needles to the border table. Otherwise it stays quadratic for other callers.

Building a border table costs as much as the needle, so it should not be redone for every text searched. A Sought object will hold the BytePattern and, for long needles only, the table. Callers that search many blocks for one title, like FirstRecordContaining, can prepare it once. Find with a plain string_view first returns npos when the needle cannot fit at `from`, so a hopeless search prepares nothing. The BytePattern overload sends long patterns through a temporary Sought.

I'll pull the parity check into StartsCharacter, taking `known` by reference. A rejected candidate sets `known` just behind itself, because the byte after a second byte starts a character. The back-walk then never revisits bytes, and the whole check stays linear. This needs candidates in increasing order, which both the FindBytes loop and the border pass produce. Edge cases: an empty needle still returns `from` when it lies inside the text. `from` at or past the end, or too little room left, returns npos. `knownStart` is still combined with `from` by min. Overlapping occurrences after a rejected one are still found, because the border pass continues rather than skipping past the match.

Elsewhere, RemoveAcrossJoins should merge join stretches that overlap. Then removals packed close together do not search the same bytes once per join. Comments that speak of "high bytes" or "bytes below 0x80" need rewording to match the new rule.

Tests should pin down several cases. A marker right after 0x80 or 0xFF is found, and one after a real lead byte is not. Trim handles a trailing A1 A1 preceded by 0x80. Find agrees with a plain character-aware search for needle lengths on both sides of kLongNeedle, including needles made of repeats that are rejected at second bytes. FindBytes agrees with plain search for needles past the vector length at every scan level.